Reading a UTF-16 or single-byte code unit out of document bytes is written out by hand in more than one place, such as the piece-table buffer and the original-bytes reader. The copies could drift apart in byte order or end-of-buffer handling. Both should share one definition that behaves identically everywhere.

Right now UnitAt in the byte stream returns 0 for positions outside the buffer. For single-byte encodings it returns the low byte. For Utf16 and Utf16BE it also returns 0 when only half a unit is left, and otherwise combines the two bytes in the encoding's order. OriginalUnitAt does the same over a std::string, but it checks IsUtf16 rather than comparing enum values. That is the same logic written in two styles, so a fix made in one copy can miss the other. I want one template next to IsUtf16 in the encoding header, now under platform/os, that takes the encoding, the size, the position and a byte accessor. I also want an overload for a string_view. I choose a callable over a span because the piece table has no contiguous bytes.

The include path changes to platform/os/XmlEncoding.h. The lambda narrows the int64 position back to int32 for ByteAt. That is fine because pos is already bounded by Size(). Tests should pin four cases: a negative position and a position at or past the size both give 0, a trailing odd byte in UTF-16 gives 0, and LE and BE ordering come out correct. They should also check that a single-byte encoding returns the raw byte even when it is above 0x7F.